When a card file that began with the UTF-8 byte-order mark is saved back as XML, the mark is dropped. The file's line ends also come out as CR LF, even when it was read with bare LFs. A save should keep both, so that other tools reading the file see it unchanged.

Right now SaveXml builds a CCardFileWriter from the path, the backup path and m_saveSeen alone. It writes the XML declaration straight into the buffer, so the file's line ends and any leading mark are lost. The property already records m_lfLineEnds, and I am adding m_utf8Mark alongside it, filled in from the reader's detection. The fix is to pass m_lfLineEnds != 0 to the writer and to put EF BB BF at the front of the buffer before the declaration.

The mark must only go out when the save is UTF-8. A card file read as UTF-8 with the mark might be saved as Shift_JIS, and a mark in that file would be wrong. So I check both utf8 and m_utf8Mark. This differs from SaveJson, which checks only the flag. The writer's new line-ends argument is probably shared with SaveJson, so I should check what it defaults to elsewhere.

Tests should cover three cases:
- A marked UTF-8 file saved as XML keeps the mark, ahead of the declaration.
- The same file saved as Shift_JIS has no mark.
- A file read with LF line ends comes back with LF.